The format test suites have grown tests that repeat coverage found elsewhere or pin incidental details, and the crash test still holds debugging output that writes a file to /tmp. I want a leaner suite that still guards the real behaviour, so failures point at genuine regressions.

AWellFormedArchiveMapsEveryMember maps TwoMembers() and asserts exact paths, the archive name, offsets 16 and 21, and sizes 5 and 6. Those numbers depend on how the fixture is laid out more than on the mapping contract. MalformedFieldsAreReportedAndMapNothing starts from a good archive and spoils one field per case, so the happy path is probably exercised there already. Before deleting, I still need to confirm that some remaining test asserts that a well-formed archive maps cleanly. I could loosen the assertions instead, but a duplicate with weaker checks adds little.

TwoMembers() has to stay, because the malformed cases build on it. The IFF2 tests I'm dropping alongside this follow the same reasoning. In the crash test, a failure should only list the collected reports through ADD_FAILURE, with no per-key dumps and no file written. The whole suite should still pass afterwards.